Every call to EvDebugFileInstance::writeLines allocates on the heap for its per-line bookkeeping, even when it writes a single line. This function runs on every debug log write, so the extra allocation adds cost to a hot path. Common small calls should not touch the heap.

Right now writeLines builds a std::vector<TPart> sized to count for each call. Each TPart holds a length and a std::string mark, and the loop uses them to work out the total output size before writing. The vector's heap allocation is paid on every log write. Most callers pass one line or a handful, so that allocation is almost always wasted. I'll keep a fixed stack array of 16 TPart. When count fits, parts points at it. Only a larger count resizes a fallback vector and uses its data(). That way the large case costs what it does today, plus building the unused 16-element stack array.

I'm not going to reserve capacity in a persistent member vector. That would need thought about concurrent callers, and a local buffer avoids the question. The rest of the function only indexes parts[k] for k below count, so turning parts into a raw pointer should need no other edits. I still need to check that nothing calls parts.size() or other vector members further down. The size comparison needs iterator for std::size.

Tests should cover three counts: zero, exactly 16, and 17. At 17 the vector path is taken. The output must match the current behaviour in all three cases.